The command-line tool can only receive, list and send objects one kind at a time. There is no single step to back up everything on the handset into a folder, restore such a folder back to the handset, or check that a backup folder is still intact. Users want `backup FOLDER`, `restore FOLDER` (with `--dry-run` to preview without a handset) and `verify FOLDER`, so backups are easy to make and can be trusted.

Right now main handles the ports command itself and hands everything else to RunTransfer. That function switches on Receive, List and Send and returns kExitUsage for anything else, so new commands need their own cases there. Backup and restore both talk to the handset, so they belong in that switch as RunBackup and RunRestore, taking the same setup that RunList and RunSend get. Verify is different because it only reads the folder and its manifest.sha256. Restore with --dry-run only previews what would go back. Neither needs the service library or a handset, so I dispatch both in main before RunTransfer. That way a missing library or handset cannot make them fail.

The parser must accept the three folder commands and the --dry-run flag. It must reject --dry-run on any command but restore, and reject --port or --password-file where no handset is used. The new commands carry no kind, so the record-kind check has to guard against a null kind. The header comment should name the new abilities. Tests should pin down that verify and restore --dry-run run without a handset, that backup and restore reach their runners, and that the flag-combination errors appear.